The JPEG decode budget charges every byte of scan data at one of only two rates: a sequential rate, or a higher one for scans that refine coefficients. A progressive file's first scans are decoded a bit at a time, and arithmetic-coded files cost far more per byte than Huffman-coded ones. These files therefore get much more processor time than the budget is meant to allow. A decode that spends the whole budget should finish within the time the budget stands for, whatever the file's coding. Each coding should cost roughly what a sequential camera photo costs per unit.

Today FillSource asks the filter whether the current scan refines coefficients. It then charges each filtered byte RefiningByteWork if it does and DecodedByteWork if it does not, plus LeftOutMarkWork for each left-out 0xFF. Those are the only two per-byte prices. A progressive spectral-selection or DC scan is priced like a baseline scan. So is an arithmetic-coded scan of any kind. Progressive first scans take about twice as long per byte as sequential ones. Arithmetic decoding spends several decoder decisions per bit. So the units a budget holds stand for far more real time on those files than on a camera photo. That breaks the promise that spending the whole budget answers within the 2.5 s it represents.

The fix is to price a byte by the coding of the scan it belongs to. I have measurements against photos of 20 to 108 megapixels at qualities 75 to 99, with the rest of each decode's work counted. A sequential byte costs about 8 ns, which matches DecodedByteWork at 16. A progressive first-scan byte costs about twice that, so 32. A refining byte costs 50 to 65 ns, so RefiningByteWork rises from 40 to 88. Arithmetic-coded bytes cost 130 to 150 ns sequential and 160 to 200 ns progressive, so 224 and 288. The units keep roughly the ratio of about two per nanosecond. They land a little under that for the slow codings, so on those the worst case runs somewhat past the time the budget stands for.

The choice depends on info.arith_code and info.progressive_mode on the decompress struct, plus the filter's refining flag. I'll put it in a small helper, ByteWork, rather than widening the ternary inline. Arithmetic coding wins first, because libjpeg's arithmetic progressive decoder does not obviously follow the Huffman refining cost. I don't have a separate refining price for it, so its progressive scans all take the one progressive arithmetic rate. Non-progressive Huffman is the sequential rate. Progressive Huffman splits on refining.

One edge case is bytes read before the frame header is parsed. There, arith_code and progressive_mode are still at whatever libjpeg left them, presumably false. Those segment bytes are then priced as a sequential scan's, which is fine and which I'll say in the comment. The price is computed before Filter runs, the same moment the refining flag was read before. So a chunk that crosses into a new scan is charged at the rate of the scan it started in, as happened already. The left-out mark charge is unchanged.

Elsewhere, the hostile-file tests should gain a per-byte lower bound. Photos at quality 99 in progressive, arithmetic-coded and both should each be charged at least bytes times the expected rate. That pins the coding-aware pricing so a regression back to the flat rate fails. The benchmark should report processor time, units charged and nanoseconds per unit for each coding. It should compare each against the 50-megapixel camera photo at quality 99, targeting a ratio of about 1 or less. That gives a way to recheck the constants on another machine.

I should also check whether anything else relies on RefiningByteWork's old value, for instance a test's least-unit figures for the five refining scans of the flat grey picture. Raising the price only increases charges, so lower bounds still hold. But a flat file that used to fit in its budget might not now, and that needs a look.